The Qt and web backends each keep their own copy of the same small rules: rounding and clamping model coordinates to whole pixels, keyboard tab order, first focus, default/cancel buttons, and scene observing. These copies already disagree on tab order. One shared definition is wanted so both backends behave identically.

This Qt header defines tkqt::pixel, which clamps a tk::Single to ±1e6 and rounds it with std::lround, so far-off values stay off-window and adding a size cannot overflow an int. The web view has a copy with the same body. The same drift shows elsewhere. The Qt setTabOrder takes every control with TabIndex >= 0 and uses std::sort. The web view keeps only the focus-taking kinds and uses stable_sort. I am moving these rules into the toolkit core (tk::pixel, Form::tabOrder, firstFocus, markedButton, tk::watchScene) and having both backends call them.

Here I replace the body with a using-declaration for tk::pixel and include toolkit/SceneTracker.h, which is probably where tk::pixel now lives. That way existing unqualified pixel calls in tkqt code compile without touching every call site, and the clamp limit stays in one place. Tests should check that pixel rounds and clamps at ±1e6 exactly as before. They should also check that both backends now get the same filtered, stable tab order, with ties kept in control order.